Refreshing placeholders is too costly. When a paragraph holds several placeholders, each one seems to get its own laid-out copy of the paragraph just to learn where its text would wrap. That happens even when all of them plainly sit on a single wide line. The paragraph's own layout should be enough in clear cases. For one line holding every placeholder, the paragraph should be laid out at most once, and no stray space should be kept.

As I read it, refreshing placeholders probably works out each one's wrap by laying out a copy of the paragraph with trial text from TextRun::wrapTrial. The cost grows with the number of placeholders. Yet the paragraph's current layout already answers most cases. Lines before the placeholder's word don't depend on its text. The line holding that word doesn't either, unless the word opens the line, because then the previous line might pull part of it up. A space in the fixed-pitch placeholder font is as wide as an asterisk, so widths can be reasoned about directly. I'll ask the existing layout first and return "none", a space to keep, or unknown, and fall back to a laid-out copy only when the answer is unknown.

Unknown has to cover several cases: no layout or no lines; a later placeholder glued onto this one's tail; non-left alignment or right-to-left text; first-line text indent when the word reaches past its line; and close calls within the 0.5 rounding margin. The test builds one paragraph with three placeholders mixed into plain words and shows it at 1200 wide. It then expects 3 placements measured, at most one layout, and no "* *" in the plain text. I still need to confirm that the placeholderWork counts record layouts wherever copies are made.